Clicking the Hardware Test button on the connected device panel should open the hardware test dialog as a modal window. This lets the user run the hardware checks from the panel and blocks other panel input until they close the dialog. Today that click does not open the dialog as it should.

The panel constructor in CPropertyVELMOR already wires injectable callables, such as the one that builds the firmware worker. The hardware test button needs the same kind of hook. I plan to add an m_runHardwareTest callable whose default builds a CHardwareTest parented to the panel and runs exec(). Running it modally lets it live on the stack until exec() returns. Keeping it as a replaceable member, rather than calling the dialog directly in the click handler, follows the pattern already in use and lets tests stub it out where they need to. The panel source also has to include the hardware test header.

The test opens the rig in the mode where the hardware test is available, as the Open(true) argument suggests, and clicks IDC_HARDWARE_TEST. Because exec() blocks, the test queues a zero-delay timer before the click. When the timer fires, it reads QApplication::activeModalWidget(), records that widget's class name, and closes it so the nested event loop returns. The test then asserts that the name is CHardwareTest. This checks both that the right dialog appears and that it is modal. If nothing modal appears, the recorded name stays empty and the comparison fails instead of hanging.